Each command sent over the TCP connection checks the logger's debug level several times: once before sending, once when discarding stale bytes, and once for every receive while the reply is read. Each check is a call into the host's logging, so a chatty exchange that reads a reply in pieces pays for this over and over, even when debug logging is off. The level should be checked once per exchange and reused. The SEND, STALE and RECV debug lines must still appear exactly when DEBUG is enabled, and not otherwise.

Today `TcpConn::sendOne` calls `logger_.isEnabledFor(support::LogLevel::DEBUG)` before logging the `[CMD][SEND]` line. It then builds a `OneCommand`, which asks the same question again inside its send step, after `discardPending` returns a positive count for `[CMD][STALE]`. It asks once more on every iteration of the read loop, up to `kEmptyReads`, for `[CMD][RECV]`. `runWithRetries(kExchangeTries, steps)` can run those steps several times, so one exchange can cross into the host's logging many times only to learn a level that almost never changes mid-exchange.

I'll have `sendOne` ask once, keep the answer in a local `debug`, and use it for the SEND line. I'll pass it into `OneCommand` through its constructor and store it as a `const bool debug_`. The STALE and RECV checks then read that member. Another option is to cache the level on `TcpConn` itself. That would outlive the exchange and miss a level change made between commands, and working out when to refresh it is more trouble than it saves. Per exchange is the natural scope, because `OneCommand` is built fresh for each `sendOne` call. The constructor is the only way the value gets in, so any other place that constructs `OneCommand` probably needs the new argument too. That still needs a look.

There is one edge case. If someone turns DEBUG on or off while an exchange is running, including across its retries, the change won't take effect until the next command. That seems acceptable. The formatting with `bytesRepr` stays guarded as before, so the work of building a repr still happens only when debugging.

A test should use a logger stub that counts `isEnabledFor` calls. It should run an exchange that reads several chunks and discards stale bytes, and check that the stub is asked exactly once. It should also check that SEND, STALE and RECV lines are all emitted with DEBUG on, and that none are emitted with it off. The RSP_NONE path should also be covered, so that only the single check happens there.